In the message header dialog, the From and To name fields accept up to 36 characters. A message only stores 35 characters of a name, because the 36-byte field also holds a terminating NUL. A user can type a full 36-character name that looks accepted, and then the last character is probably cut off or mishandled when the header is saved. The name inputs should refuse anything longer than a message can hold. That way what the user sees in the dialog matches what ends up in the message.

Right now `TMsgHeaderDialog` builds the From and To inputs as plain `kit::TInputLine` objects with a max length of `kMsgNameMax`, which is 36. Nothing else limits them. The origin and destination address lines already take a validator, `AddressValidator()`, but the name lines take none. The 36 reflects the size of the record's name field, not the number of characters a message keeps, so the two numbers are off by the NUL.

I could simply pass 35 as the input line's length. But `kMsgNameMax` probably drives buffer sizing elsewhere, and the input line's length argument may well be a buffer size in this kit, so changing it there is risky. A validator is the narrower fix and follows the pattern the address fields already use. I'll add a `kNameStored` constant of 35 next to `kMsgNameMax`, with a comment explaining the NUL, and write a small `TLengthValidator` in an anonymous namespace. Its `IsValidInput` and `IsValid` both check `s.size() <= limit_`, so a 35-character name passes and a 36th keystroke is rejected. A helper, `NameLine`, builds both name inputs so From and To can't drift apart. The file needs `kit/validator.h`.

I still need to check how `kit::TInputLine` reacts when `IsValidInput` returns false. I expect it to keep the previous text, and I also need to confirm `IsValid` runs when the dialog is confirmed. A test should type 35 characters into From and To and see them accepted, then confirm a 36th is refused on both fields. It should also check that pasted or preset text over the limit fails validation. Subject and area fields are outside this change.